Closing the data entry window with its title-bar close button does not behave like choosing Exit. Exit (Ctrl+X) closes the results window and ends the program, but closing the frame skips all of that, so the results window can stay open with no data entry window behind it. Both ways of closing the first window should end the program the same way: the results window closes too, and no question is asked. Tests should pin this down, along with what a right mouse press on the table does.

Right now all the shutdown work is in DataEntryWindow::mnuExit. It closes results_ if there is one, calls close(), then calls QCoreApplication::quit(). A close from the window frame goes straight to the window's close event and never reaches mnuExit. So the results window is left open, and whether the program ends depends on Qt's last-window handling.

I will move that work into a closeEvent override. It closes results_ when set, passes the event on to QMainWindow::closeEvent, and quits. mnuExit then only calls close(), so Exit and the frame button share one path. I could instead hook the application's last-window-closed signal, but that would not close a results window that is still visible, and it would spread the logic out. The override keeps it on the window that owns results_, and the null check still covers the case where no results window exists. Nothing in this path asks the user anything, and the test should confirm that.

In the test I will open the results window with toolbar button 22 and hold it in a QPointer. Then I press Ctrl+X and check that the data entry window is hidden. After flushing deferred deletes, the pointer should be null, which probably relies on the results window deleting itself on close. The fake message list should stay empty. I will also pin that a right press on cell {4, 4} keeps the {2,2}–{3,3} selection and opens the Edit menu. Whether the current code already does that still needs a look.